The capture-and-commit benchmark only runs at 10,000 and 100,000 layers. That is too few points, at too small a scale, to show whether the time stays linear. It should reach a million layers, so the complexity fit can catch super-linear growth in large drawings.

Today BM_CaptureAndCommit is registered with two arguments, 10000 and 100000. It uses millisecond units and an oN complexity fit. With only two points the fit always matches a line, so it tells me nothing about whether the capture, the sorted list filling and the commit scale linearly. The work elsewhere speeds up table lookups during a walk and sorts the list lines by a packed prefix key before comparing full texts. A real check of that needs larger sizes and more than two points. I add 200000, 400000 and 1000000, so the fit has five spread-out sizes up to a million. I also note the new ceiling in the header comment that describes the benchmarks, and leave a short comment on why the range goes that far.

I could have widened every benchmark. But capture-and-commit is the one whose whole path touches the changed code, and a million layers costs real setup time, so I limit it to this one. Each iteration builds N layers. At a million that is heavy in memory and time, so I should confirm the setup stays reasonable. The benchmark should show an RMS in the fit that stays low across the five sizes. That is what "stays linear" means here.